When a dataset is opened with a relative path, for example from the command line, the remembered last input folder is stored relative to the working directory. After a later start from somewhere else, that folder points to the wrong place. It should always be remembered as an absolute folder.

Today RememberInput builds its path straight from paths[0], so a relative name like "rel.sgy" yields an empty or relative parent folder. LoadChosenFiles does the same when it sets LastInputDir from the dialog's choice. That value is meaningless once the working directory changes. I'll make the first path absolute before taking its folder, in both places. I'll use the error_code overload of std::filesystem::absolute and fall back to the raw path if it fails. A load should never throw just because the current directory can't be resolved. Existing absolute paths come out unchanged, and the folder-versus-file choice through NamesFolder stays as it is.

The test should change into the temp dir, load "rel.sgy" by its relative name, and restore the old cwd before any assertion. Then it checks that LastInputDir compares equal to m_dir as a path, and that DisplayName is still just "rel.sgy".